The Prayer Alert, Iqamah and Adjust Times settings screens each carry an identical copy of the same list-screen plumbing. Each has its own nested loop in exec, its own Back soft key, its own handling of the clear key, and its own list box setup. Fixing or changing how these screens open and close means editing every copy the same way. They should share one implementation, and their look and behaviour should stay the same as today.

Today AZAlertsWgt derives from ZKbMainWidget and builds a ZListBox itself. It sets the list as the content widget, connects ZListBox::selected to slotSelected, and installs an event filter that turns Escape into slotBack. It also builds a CST_2 soft key with a blank left key and a "Back" right key. exec shows the screen, focuses the list and enters ZApplication's loop under a ZKeyGrab, guarded by inLoop. slotBack hides the screen and exits that loop. AZIqamahWgt and AZAdjustTimesWgt repeat this almost word for word. The cause is plain duplication, so the natural fix is one common base, AZListScreen. It takes the object name and list name, and owns list, exec, listBox, isInLoop, slotBack, the filter and the soft key. slotSelected becomes a virtual slot it wires up and each screen overrides.

The alternative of keeping each screen on ZKbMainWidget and sharing free helper functions still leaves each class with its own loop state and filter, so a base class is cleaner. Each subclass then only sets its title, fills rows into the inherited list and sets the current item, though AZAlertsWgt also keeps its time and calls refresh. The members and includes it no longer needs go away. The base probably has to create list before the subclass constructor body runs, since the constructors use it at once. A test should check that Back and Escape still hide the screen and return from exec. It should also check that a second exec while already in the loop doesn't nest, and that selecting a row still reaches each screen's own slotSelected.